The shipment lifecycle test defines its own private way to drive Shipment Entry. It opens a window in the MDI, picks a customer and order from the combos the way a user does, reopens a stored shipment, and types a quantity into the "This Shipment" column. Other shipping tests need the same steps, and each copy can drift from the others. I want one shared set of shipment-window test helpers that every test uses. The lifecycle test should keep behaving exactly as it does now.

Today tst_shipmentlifecycle has four private members that do the work. openWindow creates a frmShipmentEntry and adds it to the fixture's MDI. openOnOrder selects "Acme" in cmbCustomer, emits activated, then finds m_order in cmbOrder by its data and activates it. openStored calls OpenShipment. type sets the edit-role data at row - 1 in the ColThisShipment column of the vsfgItems model. None of this is specific to the lifecycle test. The test sources already pull shared setup into fixture headers, the way the schema test now builds an old database through a helper in the fx namespace. So I'll move these steps into a new ShipmentWindows header, under fx, and pass the database fixture, the customer name and the order ID in explicitly.

The awkward part is type. It currently uses QVERIFY inside a static helper, and that only works in a function returning void that a test slot calls. A shared helper shouldn't depend on the test framework's macros. So fx::typeThisShipment will return whether setData succeeded, and the local wrapper will keep the QVERIFY. That way the failure is still reported at the caller. The schema helper follows the same pattern, with its callback returning bool instead of calling QVERIFY2.

I'll keep the local member names openWindow, openOnOrder, openStored and type as thin one-line forwards. That leaves every call site in the test untouched. The qty, lastShipment and other helpers stay as they are. The helpers should keep the exact row convention: rows are 1-based, the model row is row - 1, and the order lookup uses qint32(m_order). The existing lifecycle slots act as the test. They should pass unchanged, which shows the shared helpers behave the same as the private copies.